The fuzz harness and several test and header files have lines that run past the project's column limit, and in places the wrapping is inconsistent, with long template argument lists and stream assertions crammed onto a single line. Reformat these files so they match the project's formatter style and line width. Behaviour must not change, and the files should stay clean when the formatter is re-run.

In the fuzz entry point, LLVMFuzzerTestOneInput parses the input with wyn::json::read and then calls read_top_level, read_nested and read_enums, each with a long list of tools:: parameter types. The argument lists already wrap, but the break points let lines run past the width limit. The trailing `(*value)` on read_enums also pushes that call over the limit. The cause is plain drift from the formatter config, not a logic problem. The neighbouring test files and the Record/IsRecord header have the same issue: long one-line functions, ASSERT_NE with streamed messages, trailing comments that are misaligned, and std::make_tuple(field(...)) calls broken in odd places.

I re-wrap only. Each template list keeps exactly the same types in the same order, so the fuzzer still covers the same records, nested params and enums. For read_enums, the type list fits on one line and `*value` moves to a continuation line. I don't hand-tune any of the other files. I re-run the formatter over them so the result is reproducible and a later check finds nothing to change. The existing ParamsReading and InputSchemas tests should still pass unchanged. No new test is needed, apart from confirming that the fuzz target still builds.